When a full scan is started with the home-list backup, the app always announces it as a home-list refresh. That includes the case where the viewer explicitly asked for an all-channel scan that also backs up the list. That scan should be announced as an ordinary start scan. The refresh announcement should be kept for the home list's own refresh, so the UI shows the right kind of scan.

Today `allScan` chooses the signal from two inputs only. It emits `sendInitScan` for an initial scan. Otherwise it emits `sendRefreshScan` whenever `m_bHomeListBackup` is set, and `sendStartScan` in every other case. `execScan` records only the backup flag, so a caller has no way to back up the list and still have the scan announced as a plain start. I'll give `execScan` a second parameter, `bRefreshScan`, defaulting to true, and store it in a new member `m_bRefreshScan` that also defaults to true. Existing callers then behave as before, and only the by-name all-channel scan passes false.

Inside `allScan` I compute refresh as: not an initial scan, backup requested, and refresh wanted. I log that value next to the others. I don't fold the new flag into `m_bHomeListBackup`, because the backup itself must still happen. `execInitScan` doesn't touch the new member. That is harmless, because refresh requires a non-initial scan anyway.

The header needs the new parameter, the member and a comment. The QML caller for the named scan probably needs to pass false, and that still needs a look. Tests should check three cases: backup with refresh gives `sendRefreshScan`; backup without refresh gives `sendStartScan`, with the backup flag still set; and an initial scan gives `sendInitScan` regardless of either flag.